The Add aperture tool window has only its Centroid and Add buttons, so a mouse or screen-reader user has no visible control to put it away. It needs a plainly labelled Close button, reachable by keyboard too, with Enter still adding.

Right now the constructor builds btnCentroid and btnAdd, and btnAdd is the default button. It lays them out right-aligned after a stretch, and keyPressEvent handles keys. The only ways to dismiss the window are the title bar or a key, which a screen reader does not announce. I'll add a btnClose member to the class header. It gets an object name and accessible name like its siblings and sits last in the button row. Its clicked signal connects to QWidget::close rather than hide, so it takes the same path as closing from the title bar. It must not become the default, so Enter keeps pressing Add.

The label "Cl&ose" gives it Alt+O. I still need to confirm no other control in this window already uses O. The new handling of Alt keys in tool windows should deliver Alt+O to this button rather than to a main-menu item with the same letter. A test should open the window from its command and check three things. The button exists with its accessible name. Clicking it or pressing Alt+O closes the window. Enter still goes to Add. Whether Escape already closes the window in keyPressEvent needs a look, and the tool-window walk should pin that too.